The monitor counts how much data each connection receives and sends, but the user cannot see it. The main window shows time and money for the connection and for the period, and nothing about volume. The tray tip also shows no volume. Users want to see received and sent data for the current or last connection, with a per-second rate while online. They also want the total volume since the last counter reset. The connection volume should appear in the tray tooltip too.

In the monitor, UpdateConnection passes ConnVolume to ShowVolume only when ConnState is csOnline, and it always passes LastSecond. So once a connection ends, the view loses the last connection's volume, and it cannot tell when the per-second figure is stale. I'll always pass ConnVolume and wrap LastSecond in an optional that is empty when the connection is not online. That way the view can keep showing the last connection's volume without a rate. The view interface changes the second argument to an optional, and the Qt form gains received, sent and period-volume fields. While online in tray mode 1, the tray tip gets a "Received …, sent …" line when ConnVolume is known.

CounterTotals::AllVolume now returns an optional so that "never recorded" is distinct from zero. Those readings matter for the counter dialog and the forecast. Where the monitor seeds AllVolume in StepConnection and StartMonitor, I fall back to an empty Volume with value_or. The restart test needs the same unwrap. Tests should pin three things: the volume still shows after going offline while the second is empty, the tray tip text with and without a known volume, and a missing stored total reading as nothing rather than zero.